Menu drawing in the modern style keeps private copies of helpers and constants that the metrics and sizing code also define: the bold weight, the shape lookup, and the check-column width rule. The painter and the size calculation can drift apart, so a menu item may be drawn with a check column that differs from the one it was sized for. The separator label gap is also rounded to whole pixels too early. Paint and size should share one definition, and the separator gap should keep its fractional width.

In the menu item drawing, this file defines its own anonymous-namespace copies of boldWeight and shapeOf. It also computes the unshaped check column inline as qMax(item->maxIconWidth, scaled(14)). The sizing side has its own menuCheckColumn constant of 14, and the other style files repeat shapeOf as well. That duplication is the real problem. If someone tunes the width in one place, drawing and sizing no longer match, and nothing flags it. The common header is gaining an inline shapeOf taking a QObject and a shared boldWeight. The geometry namespace is getting menuCheckColumn(maxIconWidth, scale), so I drop the local copies, include the geometry header, and call Geometry::menuCheckColumn for the non-shaped case. The shaped path still uses shapedColumn.

I am not keeping a local constant or copying the max into this file. The geometry code already owns the sizing constants (the renamed menuCheckColumnWidth), and a single function is what keeps paint and size in step. The result is the same as today: the larger of the scaled 14 and the icon width. Only where the number lives changes.

In the separator branch, gap is an int built from m, which is a qreal of 5 * scale, plus the text advance, and then truncated. At fractional scales that drops part of a pixel before the line offset is worked out, so I make gap a qreal and stop casting. I still need to check how the later line-drawing code uses gap, so the mix of int and qreal does not add a new rounding step. Tests should pin down that the drawn check column equals the width the sizing code reserves at fractional scales, with and without a wide icon. They should also check that the separator line starts after the label without a one-pixel shortfall.